Statements on the main and handheld databases currently run in whatever transaction the connection happens to have open. So nothing in the code says whether a statement belongs to the current two-phase transaction or runs on its own. The kitchen relay's statements are kept prepared across cycles and could end up outside the transaction they are meant to be part of. Each statement should be tied to a named transaction, or clearly marked as standalone, so kitchen work always commits or fails together on both databases.

Today `KitchenTransaction` builds its `main_` and `handheld_` queries in the constructor, bound only to `context.datasets.Logon` and `LogonP`, and marks them `KeepPrepared`. `Start` later creates the `TwoPhaseTransaction` with a bare integer lock timeout. The queries simply pick up whatever transaction their connection has at the time. Once a `Query` must be given its transaction when it is built, the kitchen queries cannot exist before `Start` has made one.

I will hold both queries as optionals. `Start` returns early when `transaction_` already exists. Otherwise it builds the transaction, passing the options object with `relay.lockTimeoutSeconds` converted to `std::chrono::seconds`. It then emplaces `main_` and `handheld_` against `*transaction_`, keeping the same labels, and calls `KeepPrepared` on each. `Main` and `Handheld` still call `Start` first and now dereference the optionals. I could instead build the transaction up front as a member, but it lives for one cycle and is dropped after commit, so the queries have to follow its lifetime. As a result `KeepPrepared` now only helps within a single transaction. In `Commit` the queries must be reset before `transaction_.reset()`, because they refer to it.

The header needs `std::optional<Query>` members. Any rollback or abort path that drops `transaction_` probably needs the same reset order, and I still need to check that. Other callers, such as the bill path and the tests, have to pass either the transaction or the standalone marker. A test should check that kitchen statements take part in the two-phase transaction. Another should check that a competing holder locking a row leads to a lock timeout rather than a hang.